The fault-injection test bench opens and runs the "add file" and "merge" dialogs through shortcut helpers instead of the way a user reaches them. Faults are therefore never injected along the real route: picking the option in the choice form, browsing for the two files, then confirming. The bench should drive these dialogs through that route so faults are exercised where users actually hit them.

In `Banco`, the preparation for the `Aggiunta` and `Unione` passes sets `copia` with `ApriAggiunta()` or `ApriUnione()`. `Esegui` then runs `Aggiungi(*copia)` or `Unisci(*copia)`. Those helpers hide which controls get pressed, so the bench cannot say for sure that a fault lands on the path a user takes. I plan to open the forms through the choice dialog with `ApriDallaScelta`. The merge pass uses `FrmCreaUnione` with option "OptNuovaUnione", and the add pass uses `FrmCaricaFile` with "OptUnione". That pairing of the add pass with "OptUnione" looks odd, so it is worth checking against the form before I rely on it. After that I press the buttons through `Premi`, which is already how the scheda steps work. I am not extending the helpers, because `Premi` keeps the whole sequence visible in the table of steps.

The add step presses "cmdSfoglia1", "cmdSfoglia2" and "cmdOk". The merge step presses the two browse buttons, then "cmdsalva", then "cmdUnisci". Control names such as "cmdsalva" and "cmdModfica" must match the forms exactly, including case. Each browse press probably takes the next entry from `dialoghi.fileDaScegliere`, so the queue filled during preparation has to hold enough paths in the right order. Once no caller is left, the old helpers can probably go, though other tests still need a look. The test should show that an injected fault at any press leaves no partial output or stray lock behind.